Several source files, both library code and the test helpers that build D88 images, have lines that run well past the project's column width. They are hard to read side by side, wrap badly in review, and keep the tree from passing a clean formatter check. I want these files brought within the width limit, with long expressions, argument lists, string concatenations and one-line loop or if bodies broken in the house style. Nothing may change in behaviour: images built, offsets computed, judgements and message text must all stay exactly as they are.

In this file the over-long lines are the expression in HeaderSize, the accumulation inside Image::TrackOffset, the header of the name-copy loop in Image::Build, the loop in StandardImage, and the size check in BuildRaw2D. Each works correctly today; the only trouble is length. The longest of them run a little past 100 columns, so I am treating 100 as the limit, probably the width the formatter is set to. The same kind of line appears in the raw-2D reader, the format judging code and its tests, so those files get the same treatment.

I want a purely mechanical rewrap, the kind the formatter itself produces. The code suggests shortcuts that would shorten lines, such as a small helper or alias for the repeated static_cast<std::size_t>(i), or braces around the one-statement if and for bodies. I leave both out. They are changes in substance or in style, however small, and mixing them into a reformat makes review harder and risks a slip. A one-statement body therefore moves to its own indented line with no braces. A long condition breaks after a logical operator, and a long for header continues onto a line indented under the opening parenthesis. Concatenated strings break after a + operator, and argument lists break after commas, with continuation lines lined up under the first argument. The Raw2DFile constructor body goes onto its own line because it no longer fits beside the initializer list.

The risk to watch is an accidental change in meaning. An unbraced body must keep exactly one statement under its if or for, and each condition and arithmetic expression must keep its operands and order. Since nothing should change in behaviour, the existing tests are the check, and they should pass without any edits. Beyond that, running the formatter over these files afterwards should report no further differences.